The SDL backend has four problems. On machines without a real GPU, such as virtual machines or virtual X servers, the "accelerated" OpenGL renderer is rasterized on the processor, and it uses far more CPU than SDL's software renderer for the same picture. Creating a window lets graphics drivers print their probing chatter to stderr. An idle game has no way to sleep until something happens. Leaving full screen from the borderless full-screen window leaves a frameless box at 0,0 that cannot be moved, resized or closed. All four should be fixed.

Today CreateRenderer asks SDL for any renderer with SDL_RENDERER_PRESENTVSYNC. It only falls back to SDL_RENDERER_SOFTWARE when that request fails outright. On a box with Mesa's llvmpipe or softpipe, the request succeeds with an "opengl" renderer, so we keep it and pay for a software GL pipeline. After creating the accelerated renderer, I will check it. SDL_GetRendererInfo tells me whether its name starts with "opengl". If so, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, which works because the renderer has just made its context current on this thread. I look for "llvmpipe", "softpipe" or "Software Rasterizer" in that string. On a match I destroy the renderer and take the software path. I skip the whole check when SDL_RENDER_DRIVER is set, because a user who names a driver gets that driver. On the software path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first. Otherwise SDL may put another renderer behind the window surface, and the picture would not go straight to the display.

I could instead hint SDL to prefer "software" from the start. That would also hit real GPUs, and only probing the created renderer tells the two cases apart. Any failure in the probe returns false: no info, a non-GL name, a missing glGetString, or a null string. That keeps the accelerated renderer, which is the old behaviour.

Window and renderer creation is where drivers write to stderr. I will wrap both in the QuietStderr guard from LibraryChatter.h. I scope it to a block so it ends before the clear, present and icon calls. The early returns inside the block still release it through the destructor.

For idling, the message queue's WaitForMessage pumps events, checks the queue, and then calls the backend's WaitForEvents and pumps again. The SDL side of WaitForEvents computes an end time from GetTicks64. It loops while the queue is empty, blocking in SDL_WaitEventTimeout with a null event, so events stay queued for PumpEvents. SDL counts its timeout in whole ticks and may wake up to one tick late. So I ask for one millisecond short and finish the last stretch with 100 µs sleeps. The tricky race is a post from another thread. I set an atomic `waiting` flag before looking at the queue. Then a post that lands after the look sees the flag, and MessagePosted pushes an SDL_USEREVENT to wake the wait. PumpEvents ignores that event, but I should confirm it really drops unknown event types and does not treat them as messages.

Leaving full screen is simple for a normal window: SetWindowFullscreen(0) restores it. A popup was created borderless and of fixed size, and it comes back as an unusable frameless box. ShowAsNormalWindow will read the flags before leaving full screen. If the window was borderless, it adds a border, makes the window resizable, restores the size it was created with, and centers it. For that, the window record has to keep the description's width and height, so SdlWindowRecord grows fields and WindowCreated fills them. The SDL function table also needs the new entry points: GetRendererInfo, GL_GetProcAddress, PushEvent, WaitEventTimeout, SetWindowBordered, SetWindowResizable, SetWindowSize and SetWindowPosition.

The SDL paths are hard to unit test, so the tests pin down the contract in the queue and the memory backend. A wait should end at its timeout, including across the 32-bit clock wrap. It should end early at a key due before the timeout. It should return at once when a message is already queued. Clock steps per reading should count towards the wait. A backend that blocks until MessagePosted should show that a post from another thread ends the wait and that the wait got the requested milliseconds.